When the archive is unreachable, for example a server that is down, the search field tries to reach it again on every keystroke. Each attempt can take seconds to fail, so typing stalls. After a failure, the search should stop retrying for a while and leave typing responsive.

Right now a failed archive query only calls Verbindung_Verloren, which sets m_Neu_Verbinden. The next call to Ablage() then reconnects straight away. TForm_Ablage::Suchen calls Ablage() on every search, so with an unreachable server each keystroke pays the full connection timeout. I want a short memory of the last failure. I will add a QElapsedTimer, m_Fehlversuch, which Verbindung_Verloren and the catch in Ablage() start and which a successful open and Ort_Setzen invalidate. I will also add a query, Kuerzlich_Gescheitert, that is true while the timer is valid and under 30 seconds.

I keep this out of Ablage() itself. Nachtragen and Gespeichert must still try whenever they run, so only the search checks the query and treats the archive as missing. The places in Nachtragen and Gespeichert that set m_Neu_Verbinden directly should go through Verbindung_Verloren so the timer starts there too. Tests should check that the query is false before any failure, true right after one, false after a successful open, and false after changing the location.